The serial-port probing table in the main-window tests is untidy. The comment beside the "above" column sits one space out of line with its neighbours. Rows where Send should report nothing give their expected report as a bare empty literal, while the rows that do expect a message give full text, so "no report" does not stand out as its own case. One comment in the start-up-with-a-given-port test also leaves out which port it refers to. I want the table and comments to say plainly what each row expects, with layout that matches the project's formatter.

In probe_data each row fills seven columns, and the last, "told", is declared as a QString. It holds what Send reports, with %1 standing for port 1's device. For the rows where the port resolves cleanly ("both", "only 2", "only 1", "1 in use", "neither, a 4", "1 and 2 in use, a 3"), that column is streamed in as "". That probably goes through QTest's const char* conversion and becomes an empty but non-null QString. The rows that expect a failure stream long literal messages instead. Written as "", the no-message case looks like just another string that happens to be short.

I want those rows to stream QString() instead. That says in the type itself that no report is expected, and it separates the column's value from the string literals in the other columns, such as "inUse" and "shown", where "" really does mean empty text. I keep the literal form in "inUse" and "shown" because there an empty string is the actual value. Changing "told" turns the expected value from empty to null. So I still need to look at how probe reads "told": whether it checks isEmpty, compares against the reported text with QCOMPARE, or looks at something null-sensitive. If it compares to an empty but non-null string, a null QString compares equal under QString's operator==, but I should confirm that nothing uses isNull.

The rest is wording and layout. The trailing comment on the "above" column has one space too many before it, so it does not line up with the comments on the other addColumn lines, and the formatter the project applies elsewhere would flag it. In startUpWithPortGiven, the comment on QCOMPARE(port3.opens(), 0) reads "not opened on the way to the port given" with no subject. Naming port 3 makes the assertion readable on its own, next to the checks on combo1 and portOpen.

No behaviour under test should change. Every row keeps its device flags, in-use set, third-device number, expected entries and shown text. The failure messages keep their exact wording, including the %1 and %5 placeholders. The check is simply that probe and startUpWithPortGiven still pass for every row once the table is rewritten.